The cache of fill plans can grow far larger than it should. Each template may keep up to 256 plans, one per set of rows that have a value, and each plan keeps its own page, which may be a large share of a megabyte of characters. With several templates cached at once, a run whose records vary in which fields are filled can hold hundreds of megabytes for no benefit. Memory held by cached plans should stay within a modest, predictable bound. Older plans should give way as before, and filled output must not change.

Right now PlannedFill looks up the TemplatePlans for a template under a global mutex and then looks up a Plan keyed by the vector of which rows have a value. When no plan exists, it evicts the least recently used plan only if the map already holds MaxPlans (256) entries, then builds and inserts the new one. Nothing limits the total size of the pages the plans carry. A plan's page may be up to MaxPlanLength characters (1 << 20), so one template can in principle hold 256 such pages, and MaxTemplates, currently 4, multiplies that. The count cap alone does not catch this; size matters here too.

I want a second budget per template measured in characters of the plans' pages. I'll keep a running heldLength in TemplatePlans and cap it at 8 << 20 characters, which is 16 MiB of UTF-16. The eviction has to know the new page's size before deciding how much to drop, so I build the plan with makePlan first, then evict oldest by lastUse in a loop. The loop runs while the map is non-empty and either the count sits at MaxPlans or the held length plus the new page would pass the limit. Evicting just one entry, as now, would not free enough when the new page is large. I thought about a global byte budget across templates, but the templates map is small and per-template accounting keeps the bookkeeping next to the map it guards. I'll also drop MaxTemplates to 2, because the comment says only the page and article fills of one run need to stay cached. That makes the worst case two templates times the per-template budget.

Every erase must subtract the evicted page's size, and the insert must add the new page's size after the loop, or the counter drifts. I'll move the built plan into the map rather than copying it. Whatever else removes or replaces a TemplatePlans, such as the template eviction in plansFor, still needs a look, but a fresh TemplatePlans starts with heldLength at zero, so it should stay consistent.

Edge cases matter here. If one new page alone exceeds the budget, the loop empties the map and stops on the empty check, and the plan is still inserted. The held length then passes the limit until the next insert clears it. That keeps the loop from spinning and keeps the fill working. The count and length conditions are checked together, so hitting MaxPlans with little memory held still evicts exactly one entry, as before. Building the plan before eviction briefly holds one extra page, which is acceptable.

While I'm in here I'll rename the file-scope mutex to plansMutex so it says what it guards and is less likely to be confused with any other lock. I'll also reword two comments. The one on inert should state the start and end conditions separately rather than with the parenthetical. The one on PlannedFill should say precisely that the argument concerns occurrences searched after a value lands, and that the page stays within MaxPageLength.

A test should fill one template with many distinct valued patterns whose pages are large. It should check that the held length never exceeds the budget after an insert of a page that fits. It should also check that the least recently used plan is the one that goes, and that filled output is identical to an unplanned fill throughout, including right after evictions and for a page larger than the budget.